When response-file expansion fails, the error carries the offending file, the file whose line named it, and the reason only inside rendered text or generic fields. A program that wants to react to a missing file or a loop has to parse the message. We want each of these errors to expose its own facts: the file, the file that named it, and for unreadable files the system's reason. For the size case, it should expose which limit was hit. Paths should come out as valid UTF-8 text. The expanded error should also no longer need a command to exist before it is created.

Today the expander builds its errors through factory helpers on Error: response_file_unreadable, response_file_too_large, response_file_too_deep and response_file_loop. They take the path and the naming file as plain std::string copies of the raw bytes. For the size limit, too_large has a private Limit enum and builds an English sentence from kMaxResponseFileArguments, kMaxResponseFileBytes or kMaxResponseFiles. That sentence goes in as a "cause" string. Then try_parse_expanded binds the error to the command with bind(*this, program). A caller gets a message but no typed fields. The limit that was hit survives only as prose.

The error type is moving to typed facts: Error is built from a struct per kind, and facts<T>() gives it back. So I build ResponseFileUnreadable{file, named_in, reason}, ResponseFileLoop and ResponseFileTooDeep with the two paths, and ResponseFileTooLarge with the two paths and the limit itself. The limit stays a value, not a sentence. I drop the local enum and alias Limit to ResponseFileLimit, so the existing Limit::Arguments, Limit::Bytes and Limit::Files calls keep working. The wording of the limits probably moves to wherever the error is rendered, next to the constants. Keeping the sentence in the expander would put presentation back into the data.

Paths are raw bytes from the command line and from file contents, so they may not be valid UTF-8. Since the fields are now text a program reads, I pass every path through diagnostic::utf8::to_valid_lossy via a small static helper, valid(). Ill-formed bytes become U+FFFD. The errno text from strerror goes in as the reason unchanged. The fuzzer already compared the expected file and named_in after to_valid_lossy, so that check now reads the per-kind fields instead of the old generic value and prior_argument.

Binding changes too. Instead of bind(*this, program), the error records where it was found: found_in(program, {}), an empty subcommand path because expansion happens at the top. The header comment for expand_response_files should say the error is found by no command yet. Rendering then takes the command at the call site, through error_text(error, command) or error_statement(error). So the tests and the fuzzer that called render() need updating, and I need to check the parser's other uses of the old factories and bind.

A test should pin down the facts directly, without rendering. An unreadable file named by a path with a 0xFF byte should report the file with "\xEF\xBF\xBD" in its place, the outer file as named_in, and "No such file or directory" as the reason. A self-including file should give a ResponseFileLoop whose file and named_in are both itself. Asking that loop error for ResponseFileUnreadable facts should give null. The existing rendered-message tests should still produce the same text through error_text.